Several engine test files each define their own copy of a temporary-directory helper and a file-writing helper. The copies are nearly identical and already differ slightly. Test support code should live in one place so that fixes and additions apply to every test and stop drifting apart.

The mapped-file test defines its own TempDir in an anonymous namespace. It builds a mkdtemp template under the system temp directory, removes the tree on destruction while ignoring errors, and exposes file(). The same test also defines writeBytes, which dumps a string into a binary ofstream. The AI test has an almost identical copy with a different template prefix and an extra path() accessor. The copies differ only by accident, and any fix to one, such as checking the mkdtemp result, would have to be repeated in every other copy.

I'll move both helpers into a shared support header under a vebix::testing namespace and pull them in with using-declarations. That way the call sites in the test bodies stay unchanged. The shared TempDir has to keep path(), because the AI test uses it. A single common prefix is fine, since mkdtemp still makes each directory unique. readBytes and mapWhole stay local for now. The build probably needs the support directory on the test include path. The existing tests should keep passing unchanged.